The purchase-receipt window and the window for editing an existing stock-in document each build the size/colour breakdown of the selected article line, and the footer sums, with their own copies of the same code. The copies have already drifted: the edit window filters the breakdown on 单据编号 directly, while the new-receipt window uses the stock-in entry's own scoping. Both windows should show breakdowns and totals the same way from one shared definition, so that later fixes land everywhere at once.

Today, when a line in DBGridEh1 of TFxiugai_rukudan is clicked, the window reads 商品编码 and 临时码 from ADOQuery1_ and calls stockinui::showBreakdown on 入库尺码临时表 with "单据编号=:单据编号" written into the SQL. TFcaigou_jinhuo runs nearly the same query, but builds the document condition from StockInEntry::scope() and binds StockInEntry::documentParam(QString()). Its footer comes from a private showSums helper, while reloadLines in the edit window formats the 数量/金额 text inline inside its loading guard.

I'll put both pieces next to the other stock-in UI helpers. One takes the grid, the two databases, the line list and a document number, "" for a new receipt. The other takes the footer, the list and a withAmount flag. Letting the window pass its own RecordList keeps the current-row lookup in one place, and using scope() with documentParam puts the edit window on the same scoping as the new-receipt path instead of its hand-written condition. I still need to check that scope() with a non-empty number selects exactly that document's rows as before. The sums helper wraps itself in guarded, so in reloadLines it moves out of the loading block and runs after it. A failed load then no longer keeps the sum query from running. Both windows' private copies go away, along with layout and event includes that probably no longer serve anything.

A test should click a line in the edit window of a saved document and check that the breakdown lists only that document's size lines for the chosen 临时码. It should also check that the footer shows both 数量 and 金额 there, and that TFcaigou_jinhuo still hides 金额 when prices_ is off.